When two CD drives are the same model, the drive box and the unit list in Options look identical, and you can't tell which is which. The `sonvarek devices` listing shows path and name separately. Every place that names a unit should show where it is plus a tidy vendor and model, so identical drives and images stay distinct.

Right now `RunDevicesCommand` prints each unit as index, `devicePath`, then `DisplayName()` with only trailing blanks stripped, using a local `WithoutTrailingBlanks` helper. The GUI drive box and the Options unit list probably show bare `DisplayName()`. That is the raw 24 bytes of vendor and product cut at a NUL, so two drives of one model come out the same. Each caller formats units its own way, and they disagree.

I'll put one labelling function next to `DeviceRecord`, in the cd_units code, and have all three callers use it. This command then prints just the index and the label, and the local helper goes away. A label starts with the device path. An image shows only its file name unless another image has the same file name, in which case it shows the whole path, which needs a new `image` flag on the record. After that come vendor and model, each trimmed of padding on both ends and cut at a NUL, joined by one blank only when both are non-empty. Tests should cover all-blank fields, NULs inside a field, duplicate image names and two drives of one model.